Our running guard waits on every running child through the wait-for-any call, and it rebuilds and rewatches the full set on every pass. With many children and a burst of starts, each wake pays for watching all of them again, even though the table barely changed. We want a reusable set of watched processes, kept across waits, so that a wait costs what the ended children cost. It should work on both Windows and POSIX.

Today ZOL_WaitForAny takes a flat array of process handles and an ended byte array, and the guard loop fills both from a fresh snapshot on every pass. On POSIX that call goes to WaitForEventOrProcesses, which probably sets up its polling over every handle on each call, so a thousand children cost a thousand registrations per wake. The fix that fits is a long-lived set. It lives in this header as a class with an opaque Impl, so the POSIX side can hold a ProcessWaitSet backed by epoll and the Windows side can just keep a vector and call ZOL_WaitForAny, since Windows registers per wait anyway. Impl is allocated with nothrow. If it is null, every call fails instead of throwing, to match the C-style error reporting here. The set holds no handle open, so callers must keep each member open while it is a member.

Add must do nothing when a member is added twice. An ended member stays a member until it is removed, and ended is only appended to, so the caller empties it first. The guard has to change to diff its hpid-ordered watch list against the snapshot, adding and removing only what changed. It also needs to keep a SharedEvent so each watched handle stays open. Tests should pin down duplicate Add, Remove of a non-member, the ended results across repeated waits, and WAIT_FAILED when ended is null.